This test file hard-codes save-file offsets as bare numbers: 5343 to 5380 for the general block, 5343 for the enabled flag, and 50 for the cash. Other tests now share named offsets and per-function blocks. These checks should use the same definitions, so that a layout change is fixed in one place instead of drifting silently in each test.

Right now the partial-write check asserts that each differing offset falls in [5343, 5380). The game-save case overwrites byte 5343 with 0x33, a value that is neither the old nor the new enabled flag. The cash helper replaces 3 bytes at offset 50. Those numbers duplicate layout facts that now live elsewhere. The value-editor tests already take CashOffset from the shared functions header. The walk test checks every changed byte against the saving function's block. The function table carries a Block for each function.

My plan is to replace the range with an inside() check against functionRow(menu).block. That ties the assertion to the same block the sweep tests use. The flag byte becomes GeneralBlockOffset and the cash replacement uses CashOffset. I still need to confirm that inside(), functionRow and GeneralBlockOffset exist, or add them to the shared header, and that the block for this menu really starts at the enabled-flag byte. The assertions themselves stay the same: partial writes stay inside the block, and the corrupted-flag case behaves as before.